The "Calc" button in the decode window should read timer data the same way the tavik-decode command-line tool does, and today it does not reliably. Several inputs should behave identically in both. Log lines copied with their "R: " prefixes should decode. A mode2 capture that starts with a UTF-8 byte-order mark should still be recognised as mode2, and only a whole mode2 line should count as mode2. A timer period so large that the durations overflow should give an error naming that period, not bogus durations. Without this, users get different results from the GUI and the CLI for the same capture.

The command-line path used to trim and strip receive prefixes on its own through WithoutReceivePrefixes and then parse. Now it goes through a shared reader in decode/timer_text.h, ReadTimerText. That reader also drops a leading byte-order mark, splits lines on LF, CR LF or a lone CR, and reports a period whose durations overflow as "Timer period 1e+308 is too large: the durations overflow". The window's "Calc" probably needs to call the same reader rather than keep its own parsing, so the two cannot drift apart again. A second hand-written copy in the GUI would just reproduce today's mismatch.

In this window test file I want one table-driven test that exercises "Calc" through the real widgets. It sets irtimer to the period, runs Calc, compares res against the durations text, and collects only the message boxes raised by that case. The cases are: "R:"-prefixed log lines giving "\9.00/4.49\0.56/1.69"; a BOM-prefixed mode2 capture giving "\9.000/4.500\0.560"; a bad hex item "-1 5F" raising "Data error -1 5F! Index 0" and then a box with "00 14" and leaving res empty; and a 1e308 period raising only the overflow message with empty durations. Counting boxes from the size before each case keeps the cases independent. The expected error texts match those the command-line tests check, which is the point of the test.